The straighten option currently corrects a receiver's clock error from the phasing lines only when the robust detector is in use. With the described detector, phasing is detected and the picture starts, but the line length is never measured from those lines, so a clock that is tens of ppm off still produces a slanted picture. Straightening should work with either detector: the described detector should also measure the line from the whole phasing and place the line start to match. A sixty-ppm corpus broadcast should come out straight under both detectors.

Right now `Process` starts and feeds `lines_` only inside the `robust` branches: at the start tone, where `fold_` and `lines_` are started together, and in the Locked step. `StraightenFromPhasing` is called only from `WaitForLight`, which is the robust path. It takes the nominal line from `PhasingFold::kLinePeriodMs[fold_.Speed()]` and the pulse centre from `fold_.PulseCentre()`. The described path runs `Phase` and then `WaitForPicture`, and it never touches `lines_` or the fold. So it has neither the samples nor a pulse position to measure with, and the straighten option does nothing there.

First, `lines_` has to hold every sample between the start tone and the picture on both paths. I will call `lines_.Start()` unconditionally at the start tone, keep `fold_.Start` robust-only, and push the Locked sample on both paths. On the described side, `Phase` and `WaitForPicture` each push the grey level before doing anything else. That way the sample that ends the wait is measured too, so `unfolded` can be 0 when straightening from there. I still need to check that the robust Phasing branch never calls `Phase`. If it did, samples would be pushed twice.

Second, the described path has no fold, so there is no pulse centre. The measurer needs a way to find the pulse by itself. It can fold the taken grey levels at the nominal length and slide a window of `kPulseShare` of a line around it to find the brightest stretch. The clock error smears that fold, but by far less than the half line the centre has to fall within. It should return an empty result when the width rounds below 1 or the line is not longer than twice the width. I will make `centre` an optional pointer on `StraightenFromPhasing`, so one routine serves both callers. `WaitForLight` reads `fold_.PulseCentre()` into a local and passes its address, and the described path passes null. I could instead start the fold on the described path as well, but that would mean running the robust machinery beside a detector that does not need it.

Third, the nominal can no longer come from `fold_.Speed()`, because the fold is not started on the described path. I will use `LinePeriodMs`, the line the pixel writer actually draws, divided by `period`. The measured line is drawn in place of that one, so it is the correct reference anyway. On the robust path the call is guarded by `fold_.Speed() == settings_.DrumSpeed`, so `LinePeriodMs` probably equals the table value there and nothing changes in practice. That is worth confirming.

In `WaitForPicture` the straightening belongs right after `MoveToLine(0)`, and only when the phasing did not time out past `kPhasingGiveUpMs`. Its boolean result can be ignored there. When the measurement fails or is not significant, the line start simply stays where the last pulse edge put it, which is the current behaviour. There is no `Remeasure` fallback on this path. `WaitForPicture` also needs `period`, so its signature and declaration change, and so does the header comment on `StraightenFromPhasing`.

For testing, the sixty-ppm independent-generators case should loop over both detectors, with `ClockCal` at 0, a scoped trace naming each detector, and the same straight-versus-off expectations. That pins down that the described detector now straightens and that the robust one still does after the nominal source changed.